When the program is already running a job and a second launch hands it files (for example through the "secure delete" shell command), nothing visible happens. The window stays hidden or behind other windows until the run ends. Someone who used the shell command gets no sign that it was received. The wanted behaviour is that the running program comes to the front at once, together with any of its windows or questions that are open. The handed-over files should still wait, and the user should be asked about them only after the run has finished.

Right now TakeHandOvers returns early when busy_ is set. During a run a WM_COPYDATA hand-over is queued in handOvers_ and kHandOverMessage is posted, but it does nothing. The window is only brought back later, when something calls TakeHandOvers again after the run. The same early return also skips the BringBack and SetForegroundWindow step, and that is the cause. Bringing the window forward and taking the files are tied into one guarded block.

I'll split the two. WM_COPYDATA sets a new bringForward_ flag. TakeHandOvers brings the window forward whenever that flag is set, even while busy, and uses GetLastActivePopup so that an open question or dialog comes up with it. The loop that takes files then checks its own conditions: not busy_, and the main window enabled. The enabled check is there because a modal question or a window like the cookie manager disables the main window, and the files should not start their own prompt on top of it. When the modal closes, the window is re-enabled, so handling WM_ENABLE with wp true and a non-empty queue posts kHandOverMessage again. That means files handed over during a dialog are not lost. I still need to check that the end of a run calls TakeHandOvers, as it probably already does. The empty-queue check leaves the loop, so it no longer needs to be in the early return.

The test hides the window, starts a run, and sends the "/sh" copy-data from the first yield. By the third yield the window must be visible, and only the start question may have been shown. After that come the success message and then a yes/no/cancel question for the files. The file should end up in the files list.